When an H.264 AVI has its codec tag damaged so that it reads H261, the decoder makes the first picture a P picture out of whatever its buffer held. The walk shows it as frames 0 to 3, but a jump back to those frames shows a picture the decoder built for damage. The two disagree. This first picture should count as damage, whether the walk reaches it or a jump does, so both give the same result.

In VideoDecoder::receive, when run_.atStreamStart is set, the first picture out is simply placed at 0 and the start flag is cleared. Nothing checks whether that picture is a key picture. If the key picture before it was lost, as with the mislabelled H261 stream, the decoder returns a P or B picture built from nothing. The walk then shows garbage for frames 0 to 3. A jump back reaches the same frames through a different path and gets a different picture.

I mean to make the stream-start branch return metDamage() when damageMayDiffer() holds and the next frame is not a key frame. Then the case goes through the same damage handling as other damage. Gating on damageMayDiffer() probably leaves streams where damage cannot differ as they are. The test joins kRouteDamages as "FirstPictureMadeOfNothing": one byte at 191 of kAviH264 set to 49, with the expected false, true, 7. That pins the walk and the jump to the same outcome.